The button-scheme test builds its own scenario runner, output buffer and play helper. Other window tests probably do the same, so every fixture repeats this boilerplate. The test should reuse a common played-windows fixture, so the setup lives in one place and stays consistent across tests.

Right now ButtonScheme derives only from TestWithParam<SchemeCase>. It holds a QString output, a QTextStream over it, and a ScenarioRunner fed by that stream. Its play helper runs a line through runner.execute and asserts success, reporting the line and the error text. That is generic scenario plumbing with nothing specific to button schemes. Other tests that drive windows through scenarios probably carry the same copy, so I'm moving it into a shared PlayedWindows base and having ButtonScheme inherit from it next to the gtest parameter base.

The base has to provide a member named runner, since setUpBoard and shapeCenterBorder use runner.game(). It also has to provide play with the same meaning, including the assertion message. Because play uses ASSERT_TRUE, it has to return void and be callable from the test body. The fixture no longer needs QTextStream or ScenarioRunner.h. It includes PlayedWindows.h instead. The parameterised scheme cases should behave exactly as before, so I'm not changing any expectations.